The C++ class names for the main window and its dialogs use cryptic form-style names: frmGlavni, frmAdd, frmAddLevels, frmAbout, frmIPS and frmReadme. Nothing in these names says what the class is. Rename them to plain English names that describe their role, such as MainWindow, so newcomers can read the code and tests. Object names that scripted tests look up by string should stay as they are.

The play-commands file declares AddPlayFileEntries, AddPlayResourceEntries, the PlayCommands constructor and PlayCommands::Of, and all of them take a frmGlavni*. The main window class is being renamed to MainWindow, so these signatures have to follow, along with the matching declarations in their header, which I still need to check. The logic does not change. PlayCommands still parents itself to the window, keeps the "playCommands" object name, and Of still looks for a direct child before creating one.

Renaming the class to MainWindow runs into an existing free function, apparently also called MainWindow(), that the destructor compares against this. I rename that accessor to LinkedMainWindow so the names don't clash. Every caller of the old accessor needs a look. The constructor keeps setObjectName("frmGlavni") and AddResourceDialog keeps "frmAdd", because findChild lookups and scripted tests depend on those strings. The dialogs, the fixtures and the tests need the same type rename. The test that matters is that the whole suite compiles and passes unchanged. In particular, PlayCommands::Of on a MainWindow should return the same child each time it is called.